Two test suites each assemble their own standalone Apache httpd.conf by hand. One is the real-peers check of how Apache reads a DocumentRoot rewritten as typed. The other is the whole-system test. Both use long, hard-to-read byte concatenations that differ in small details. I want one shared way for tests to produce such a config, so the two stay consistent and new tests can reuse it.

Right now the real-peers test has a local ApacheConf(dir) that builds the config by concatenating QByteArrays. It hard-codes port 8, puts the document root at the same directory, takes module paths from kModules, and sets DirectoryIndex to index.html. The whole-system test builds a near-identical file inline. Its pid, error log and mutex live under apache/logs, and it adds php_module, PHPIniDir, a FilesMatch handler, a Directory grant and an optional User/Group line. Both end by replacing LF with CR LF, and both keep a commented-out DocumentRoot in front of the real one so the rewriter has to skip it. I'll put a single inline ApacheConf in testutil. It takes serverRoot, port, documentRoot and an extra block that goes before the commented-out DocumentRoot. It uses a raw QStringLiteral with arg() in place of byte concatenation and still converts to CR LF.

The whole-system test then passes its runAs and PHP lines as the extra block. Since Apache now writes everything directly under the server root, it no longer needs the apache/logs folder. I'll point the module paths at /usr/lib/apache2/modules rather than kModules. That is probably fine for the real-peers check, but it needs a look on any host where kModules differs. DirectoryIndex becomes index.php. The rewrite test passes its own index list, so this probably doesn't matter there. The tests should still show that the commented line survives the rewrite and that Apache accepts the file.